Fault injection for the Active Desktop members re-reads shell.ini from disk on every member call, apart from the rest of the shell state. The faults should be read once, together with the state the object already loads, so each call does not hit the file and faults match the loaded snapshot.

Today each member calls a static `Fault`, which calls `platform::ShellFault`. That function reads the whole shell.ini under `PrefixDir()`, parses it, and looks up the member in [Faults]. So every call does file I/O and a parse. Faults also come from whatever the file says at that moment, not from the state `LoadShellState` put into `state_`. I want `LoadShellState` to read [Faults] into `ShellState` as a map from the upper-cased member name to the HRESULT. `Fault` then becomes a const member that looks up `state_.faults` with `ToUpperAscii(member)`, which probably means including the prefix header. I drop `ShellFault` and its declaration rather than caching inside it, so the faults live with the state they belong to.

The parsing stays the same: values go through `strtoul` with base 0 and are narrowed to `int32_t`, so values like 0x80004005 keep their sign, and empty values are skipped. `SaveShellState` must not write faults back. Its comment says it keeps every other section, but I still need to check that it preserves [Faults] unchanged. Tests should cover:
- a fault listed in [Faults] is returned by its member;
- the name lookup ignores case;
- an empty value means no fault;
- a high-bit HRESULT comes back intact;
- saving keeps [Faults].